Pressing Escape or clicking the exit door image should end the Zorbla program, the way a family's desktop delivers those inputs. Today nothing guards that these two ways out actually end the program. A child or parent needs a reliable exit.

The test class drives a fresh frmZorbla through helpers such as keys and click, resetting with init and cleanup between cases. The form already exposes a programEnded signal and an imgIzlaz image that acts as the door. I want both routes to that signal pinned down. Escape may be swallowed by a focused widget or by the quiz handling. The door click may be routed elsewhere. Either way a child could be stuck with no way out.

I test both routes in one case and call cleanup and init between them. That way the second check runs on a new window and a separate spy, and the first exit leaves no leftover state behind. Each spy must count exactly one emission, so a double emit also fails. If Escape or the door does not emit programEnded, the handling in the form probably still needs a look.